Answering a JSON request does more work per call than it needs to, and on busy workloads that overhead adds up. The request's key and target text are copied out of the parsed request before solving. After solving, a cache key for the request is built even when the answer is not solved and nothing is cached. The wanted outcome is the same answers and caching behaviour, with less needless copying and work on each request.

Right now solve_json reads the "key" and "target" members through text_of, which takes a pointer to a json::Value and returns an optional string. That copies the text every time, and for the key value_or("") then moves it out of the optional rather than copying it again. Then remember_answer calls figures::figure_cache_key on the request before it checks whether the outcome is solved. When it isn't, the cell is reset and the key it just built is thrown away. None of this changes the result. It is just cost on every request, next to the string-writing speedup going in alongside.

I'll change text_of to take the request and the member name, look the member up itself, and return a pointer to the string held in place, or null when the member is absent or not a string. The key goes to solve as a string_view, with "" when missing. solve probably already accepts a string_view there, but I should confirm. The target still has to become an optional string because that is what solve takes, so that one copy stays. In remember_answer I'll build the cache key only inside the solved branch. That assumes figure_cache_key has no side effect the unsolved path relied on, which still needs a look. The returned pointers point into the parsed request, so they have to stay valid while request is alive; they do, since the request outlives the solve call. Tests should pin down that a request missing the key, or with a non-string key or target, behaves as before. They should also check that an unsolved answer still clears the cached answer.